The SURGE_HISTORY=off check lives in the history module, yet the recorder and other records code depend on it, which pulls the history module into records. The switch should belong to records, so that both the recorder and the history panel consult one shared place.

Right now the recorder's Start sets r.disabled from an unqualified HistoryOff() that comes from history/history_off.h. The history panel's History_open calls history::HistoryOff() before it warns that history is off. The function reads the SURGE_HISTORY environment variable and returns true only when it is exactly "off". An unset variable, or any other value, leaves history on. I don't want to rewrite that check. It belongs on the records side, because records decides whether forwarding and the database run at all. Leaving it in history and adding a forwarding header would keep the dependency in the wrong direction.

So I move the file to records/history_switch.h and change its namespace to records. The logic stays byte-for-byte the same. Both callers get the new include and the records:: qualification, and I still need to grep for any other users of history/history_off.h, plus build-file entries for the source. A test should pin down the behaviour across three cases: unset means on, "off" means disabled, and something like "OFF" or "0" means on.